The reader that turns an RTF document into plain text does all its work in one long loop. Group handling, hex bytes, control symbols, control-word parsing and the meaning of each word are all tangled together, and the list of named characters (em dash, quotes, bullet and so on) is a long chain of comparisons. The code is hard to follow and risky to extend. I want it reorganised so each part of the syntax can be read and changed on its own. The extracted text must stay exactly the same for every input, including malformed or truncated documents.

Today `run()` keeps the read position and the count of fallback characters still to drop after a `\uN` as locals. It then handles everything inline. That covers opening and closing groups, skipping CR and LF, plain bytes, `\'xx` hex bytes, control symbols, and parsing a control word into letters, an optional signed number and a delimiting space. After parsing, a chain of `if`s decides what each word means. The rule "drop this byte if a `\uN` fallback is pending" is written out three times: for plain bytes, for hex bytes, and for escaped `\\`, `{` and `}`. Seven named characters are each handled by their own branch. Nothing here is wrong, but the loop mixes tokenising with meaning, and the repeated skip logic is easy to get out of step.

My plan is to move the position and the pending-skip count into members of `Reader`. Each piece can then be its own small method, and `run()` shrinks to a dispatch on the current byte. The "drop or add" rule becomes one helper used in all three places, so the three copies can no longer drift apart. I'll keep tokenising a control word separate from acting on it. The parser yields the word and its parameter, and a second method decides what the word means. The named characters go into a small constant table that is searched in a loop. Adding one then means adding a row, not another branch. I considered a map, but seven entries don't need one, and a flat array keeps the table compile-time and readable.

For the parameter I'll use `std::optional<long long>` in place of the `hasParam` flag next to a value. "Has a parameter" and "its value" then cannot disagree. The `\uc` and `\u` branches test the optional directly, as they tested the flag before.

Most of the care goes into edge cases, because the output must not change. A minus sign with no digits after it used to leave `hasParam` false. Now the optional stays empty and the sign is applied only if there is a value, so the result is the same. Only the first ten digits count, and later digits are still consumed. A word stops at 32 letters. A single space after the word belongs to it. A backslash at the very end of input ends reading. A `\'` without two following bytes jumps to the end. Unparsable hex is consumed but adds nothing. `\uc` is still clamped to 0 through 8. A negative `\u` value still has 65536 added, and after it the pending skip is still set from the group's `ucSkip`. Closing a group still clears the pending skip. Non-breaking space and non-breaking hyphen still bypass the pending skip, as before. Skipped destinations are still checked before any other meaning.

Beyond this file, little else should need to change. I need to include `<optional>` and declare the two new members next to `stack_`. The class will end up with two `private:` sections, which is harmless. The public interface of `Reader` and of whatever calls it stays as it is.

Tests should pin down the behaviour above rather than the structure. They should cover:
- every named character;
- `\u` with a negative value;
- `\uc0` and `\uc2` with the right number of fallback bytes dropped, including fallback given as hex bytes and as escaped braces;
- a pending skip cut short by a closing brace;
- `\u-` with no digits;
- a parameter longer than ten digits;
- a trailing lone backslash;
- a truncated `\'`;
- skipped `\*` destinations.

If existing tests already cover some of these, they should pass unchanged.